The server-process test that kills the server during a Z-report sets a printer reply delay that is too long. The reading the server takes before the report then cannot succeed. The delay should stay within the reply budget, so the test reaches the kill-during-report scenario it is meant to check.

The test KillDuringAZReportThenTheCounterSettlesItAndNothingIsResent sets the emulator's reply delay to 3000 ms. It then submits a "z-report" job with wait=0 and looks up the Z-report command byte. The comment I'm adding says the reading before the report has to work within the reply budget. So the server probably asks the printer for some reading before it sends the Z-report, and that read times out when every reply takes 3000 ms. If that happens, the job likely never reaches the point where a kill mid-report is meaningful, and the test checks the wrong path.

I lower the delay to 2000 ms and leave the rest of the test as it is. I still need to check where the reply budget is defined and confirm that 2000 ms sits under it with some margin. The delay also has to stay long enough for the test to kill the server while the Z-report is still in flight. I add a short comment explaining why the value is bounded, so nobody raises it again later.